Several dialog tests check that running a dialog leaves the main chart untouched, and each one copies its own list of view fields and bar columns to compare. The lists have drifted apart. Some check firstBar, chartType or volume and others skip them, and some compare the raw BarSeries bytes. We want every such test to verify the same complete set of chart facts, kept in one place, so that a regression is caught in all of them at once.

Right now each "leaves the chart alone" test copies ViewState into `before`, makes a heap copy of `ws.bars`, and then lists its own EXPECT_EQs. In this self-similar dialog test, that covers dataPeriod, adjustMode, startDate, endDate, markBars, markCount and lastBar, plus a memcmp over the whole BarSeries. The others differ in small ways. The sector test omits lastBar. Verification and template search add firstBar. Verification also checks volume. The analogue test checks chartType. The memcmp also compares padding and any internal state, not the facts we actually care about. Since these tests all claim the same thing, the divergence is an accident.

I'll add a shared test helper, ChartFacts in support/chart_facts.h, under wex::test. It snapshots the chart state from the workspace and checks it with ExpectKeptBy(ws), taking an optional label for the lambda in the template-search test that runs the check at several moments. It should cover the union of the fields and bar columns that the tests check today, so none of them loses coverage. Every affected test then swaps its capture and its EXPECT block for the helper. Once the memcmp goes, the <cstring> and <memory> includes are probably unused and are worth a check.